The Transform dialogs now do more than their tests check. Note-length choices should be shown as drawn note symbols whose lengths match the timebase's note values. The controller dialog should show the controller's name next to its number, and keep it current as the number is typed or stepped. The quantize dialog should be able to quantize to either a shipped groove picked from its pop-up or the notes of another track chosen by number. These paths need tests so that a wrong symbol, a stale name, or a non-undoable groove quantize is caught.

This dialog test file runs Transform menu items through `RunItem` and drives each dialog with a list of steps. `Press` clicks an item, `Type` fills a field, and the item enum only names Duration (2), Humanize (4) and Channel (6). That is enough for the existing humanize and duration cases. It cannot open quantize or the controller dialog, and it cannot pick an entry in a pop-up. So I add `kQuantizeItem = 1` and `kControllerItem = 8`, plus a small step that sets a dialog view's value through `SetDialogViewValue`. Choosing a groove in a pop-up has to go through the control's value, not a click.

For the note symbols I want two checks. The first is arithmetic. For every note value, the base note's share of 960, adjusted by 3/2 when dotted or 2/3 as a triplet, should equal that value's entry in `kNoteValueBase`. This ties the picture's shape description to the timebase, so the two tables cannot drift apart. The second check draws into an offscreen world 40 wide and 30 tall and compares pixels. The whole note's head at (20,23) should be white because it is open, and the quarter's should be dark. The dotted and triplet pictures should each differ from the quarter and from each other. I compare whole pixel vectors rather than pinning exact shapes, so the test does not break when the artwork is tweaked.

The controller dialog names its controller in field 16. A typed number only takes effect on the dialog's idle step. In the program a timer serves that step, so in the test I call `ServeNibDialogIdle` explicitly between typing and reading. I record the text when the dialog opens and again after item 3 is pressed, 7 is typed into field 6 and the idle step runs. Each reading is compared with `GetControllerName` for the matching number. I also read the radio group at item 3 to confirm the target choice lands on 2, which the dialog's comment says means "controller N". Then I cancel and check that `gTransformController` is still 1, because Cancel must not store the typed number.

For quantize I need a fixture with a groove track. It has notes at 101 and 1061, a tick length of 1921 and the loop flag set, and the working track has notes at 241, 700 and 2161, with ticks 1 to 3841 selected. The shipped-groove case picks the groove radio, chooses pop-up entry 1 and confirms; the notes should land on 321, 801 and 2241. The track case types the groove track's number, clicks the field, picks the track radio and confirms; the notes should land on 101, 1061 and 2021. The last note lands on 2021 because the loop flag wraps the groove track's second pattern onto 2021.

Each case checks the stored quantize kind and the resulting ticks. It then undoes and compares against the saved document, which proves that each confirm is a single undoable step. I run both cases in one loop from the same starting document, so undo has to restore it exactly before the second case can expect its own results.

After both runs the settings should still remember the groove track number and groove id 1. That confirms that each dialog choice persists in `gQuantizeSettings`, and that the groove id does not disappear once the other kind is chosen.